The formatting of this forms header does not match the formatting now used in the sibling sources. It still has a one-line function body and two spaces before the closing-namespace comment. It should follow the same house style as the rest of the code, so reviews stay focused on real changes rather than whitespace noise.

This header declares the twips helpers: toPixels, toTwips, and the Move/setTop/setWidth/setHeight family. toTwips is written as a single-line body, and the namespace closer uses two spaces before its comment. The other sources are being brought into one style. That style puts function bodies on their own lines with the brace on a new line, uses one space before trailing comments, and breaks long expressions after binary operators. This file still follows the old conventions, so it stands out and would churn on the next reformat.

The change is purely cosmetic. I expand toTwips into a braced multi-line body and change the namespace comment to a single space. Behaviour must not move: toTwips remains constexpr and still returns pixels times TwipsPerPixel, and toPixels is untouched. No test logic is needed beyond the existing build and tests still passing. It is probably worth running the formatter's check mode over the tree so that no file drifts from the style.